A stored-and-read-back check on records now fails whenever the selected VPN node has no known type. The stored form writes such a node as a free one, so the comparison should expect a free type rather than an empty one.

The helper asStored turns records into the form they should take after storage, so the test can compare what it stored with what it reads back. Today it only zeroes the selected node's sortIndex, because the order is not stored. The stored form also writes a node whose type is empty as FREE, though. When a generated record has no type, the value read back carries VpnNodeType::FREE while the expected value keeps the empty optional, and the comparison fails on something that is correct behaviour. I could tell the generator never to produce typeless nodes instead, but that would stop the tests from covering that case at all.

So in asStored I fill an empty type with FREE and leave a known type as it is, using value_or. The region-reading check elsewhere does the same normalisation for each node before it calls expectStoredFormReadsBack, so the two places agree. The test should pin down two cases: a selected node with no type comes back as FREE, and a selected node with a known type comes back unchanged.